Both editor benchmarks each keep their own private copy of the same median helper. The shared benchmark header only holds the 35-key device layout. Benchmark utilities should live in one place so the two benchmarks cannot drift apart and the next one can reuse them.

This benchmark defines median in its anonymous namespace. The helper sorts a by-value copy of the timings and returns the element at size/2. The other benchmark, which includes the same shared device header and already pulls in fillDevice from quillet::bench, carries an identical copy. I am moving one inline median into the shared header beside fillDevice, inside quillet::bench. That header then needs algorithm and vector. It is renamed so its name covers more than the device, and its opening comment is updated to say so. Both benchmarks then switch their include and add a using-declaration for quillet::bench::median, so call sites stay unchanged.

Keeping the helper inline in the header avoids adding a new compiled source to two small executables. Behaviour is unchanged. For even counts it returns the upper middle element, and an empty vector would still be out of bounds, as it is today. Anything else that includes the old header name, probably build files too, still needs a look. A build of both benchmarks is the real check.